When a document is sent to the fax service, the job only says whether it takes the work. After that, the waiting web request learns nothing from it. The request just watches the destination path until a fresh, unlocked file shows up, or gives up. A failed render therefore ends in a generic timeout with no reason. A later job for the same destination can put its file where this request looks. A job may also run past the request's wait and publish a file nobody collects. The request should hear from the job how it ended: the exact file it produced, or why it failed.

Today the job program writes one decimal code and a newline to descriptor 3, then closes it. It does this for bad arguments (87), for a bad time limit or unreadable config (87), and for whatever `FaxJobCheck` returns. It then renders with `FaxJobRender`, which returns only a bool, flushes its log and exits 0 or 1. Nothing about the render reaches the request. On the request side, the code probably polls the destination once a second for up to 60 seconds. It accepts the file if it exists, can be locked exclusively, and has a modification time no more than two seconds before the wait began. That heuristic is the root of the trouble. It cannot tell a failure from slowness, it cannot tell this job's file from another job's at the same path, and it never sees the reason a render failed.

I want the job to report twice over the same channel. The first message is the acceptance code, as now. On acceptance it adds a marker that more follows, so the request knows to keep listening rather than treat the close as the end. When the job finishes, it sends either "published" together with an open descriptor of the very file it committed, or "failed" with a code and a reason. Passing a descriptor needs a Unix socket with SCM_RIGHTS rather than the pipe. That is why the writing moves into the service code next to the reader, and the local `WriteAll` report in the job program goes away. A refusal stays just the code and a close, through a small `Refuse` helper. To get exactly the committed file, `Publish` has to keep a descriptor opened through /proc/self/fd before the commit. A reopen of dest afterwards could already name a later job's file.

The time limit is a separate gap. The job currently accepts anything up to `kFaxMaxTimeLimit`, but the request waits only its own fixed time. I cap the render at `kFaxResultWaitSeconds` and log the cut. I also make the request's wait derive from the same constant, so the two cannot drift apart. Anything longer would only produce a file after the request has answered.

Two ordering details matter. `LogFlush` must happen before the final report, because the request answers as soon as it hears the outcome and someone reading the log should find it complete. The notice about the temporary folder, from `TakeTemporaryFolderNotice`, goes into the log. On failure it is also appended to the reason, since a folder problem is often the actual cause and the user only sees the reason. The request must still handle a job that reports nothing beyond acceptance, such as an older job program, by falling back to the file watch. That fallback now returns an open, locked descriptor instead of a bool.

Tests should pin down several behaviours. A refusal yields only the code and then EOF. An accepted job yields code 0, the follow-up marker and then exactly one published descriptor whose device and inode match what was committed, even if dest is replaced afterwards. A failing render yields "failed" with its code and a reason that includes any temporary-folder notice. A time limit above the wait is cut and logged. The log file is complete by the time the report arrives.